When the receipt book isn't a real database, saving a new receipt shows only the generic "保存失败" message. The user should be told that checking the receipt number failed, so they know the save was refused before the number could be verified, not just that it failed somehow.

Today the robustness test's verifyRefusedAndKept helper insists that the toast reads exactly "保存失败", and notADatabase relies on that. Once saving a new receipt checks the receipt number against the book first, a file that is not a database fails at that check. The message for that case should begin with "单号检查失败". The rest of the helper stays valid either way: the form remains on "开单" and the typed receipt is kept.

I'll give the helper an optional expected prefix that defaults to "保存失败", so the other refused-save cases keep their meaning. It will compare with startsWith rather than exact equality, because the message may carry detail after the prefix, and it will print the actual text when it fails. notADatabase passes the number-check prefix and still checks that the file's bytes are untouched. The number store's own status handling probably needs a look so the right message reaches the toast.